When the program checks what a channel file holds against the configuration, the difference lines still talk about "the radio": "in the radio only", "Low in the radio". That misleads the user about where the other value comes from. Wording that names the file instead is wanted, and the radio check must keep its current wording.

Right now describeHeld takes a single Difference and always picks the radio texts from the language table. ChannelAdded uses radioOnly, ChannelRemoved uses configurationOnly, and every other kind uses held. A file comparison that reuses it ends up saying "radio". Writing a second function just for files would copy the same three branches. Instead I will add a Holder argument with Radio and File values. It defaults to Radio, so existing callers keep their wording without being touched. Inside the function one flag picks between the radio strings and the file strings: heldFile, configurationOnlyFile and fileOnly. The place text and the "none" fallback for empty values work the same for both.

Callers will also want the whole list of lines, as describe already gives for plain differences. So I am adding a list overload that maps each difference through the single-item version with the same holder. Outside this function, the three new strings need fields in DiffTexts, built-in Chinese defaults and loading from the string table. A test should check that File picks the file texts for all three kinds and that the default still gives the radio texts.